Several editor dialogs build the same layout by hand. The "Add Rule Set" prompt is one of them: a single name field, checked on OK, with a message shown and the field reselected when the name is rejected. The duplicated construction and validation drift apart and make each new name prompt costlier to write. The Add Rule Set dialog should rest on shared name-prompt behaviour. Its title, label, object names, sizing and rejection messages must stay the same for users and tests.

Today AddRuleSetDialog derives from QDialog. It builds a QLabel "Rule Set &Name" buddied to a QLineEdit named "1000", lays them out with dlgparts::LayOutColumn (cancel not auto-default), resizes to at least 320 wide and focuses the edit. Its accept() runs CheckRuleSetName against existing_, shows msg::Show(problem, {typed}) and reselects on failure, and otherwise stores name. Other dialogs, such as the input-group and rule dialogs, repeat this pattern. So I'm pulling it into a reusable NameDialog base. The base takes the object name, title, label, an initial value and a check callback. The callback returns a message code and fills in the message arguments.

I'm passing the existing names into the lambda's capture rather than keeping a member, because only the check needs them. The lambda sets args to {name} so the message text matches what is shown now. The initial value is an empty string. The base selects all text on start, which does nothing when the field is empty, so nothing changes visibly. A null check accepts anything, though this dialog always supplies one. The header also has to change: drop existing_, nameEdit_ and the accept() override, and keep or inherit the public name. Tests should pin down the object names "AddRuleSetDialog" and "1000". They should also check that a duplicate or invalid name shows the CheckRuleSetName message with the typed name and keeps the dialog open, and that a valid name sets name and accepts.